The software 3D device keeps a raw pointer to its bound texture. When that surface is destroyed while still bound, the next textured draw reads freed memory, or a new surface allocated at the same address. GGraph3D can also skip binding a new surface because it has the old one's address. After a destroy, a bound texture should simply stop being bound, and a new surface must never pass for the old one. This matters because both cases can corrupt rendering or crash.

Today PSoft3DDevice::SetTexture stores the pointer in texture_ and never hears about it again. GGraph3D::SetTexture skips rebinding when the graphic's surface equals boundSurface_, which compares addresses. Once a surface is freed, both are stale. The device draws from memory that is gone. GGraph3D may treat a fresh surface at the same address as already bound. Nulling pointers from the owner's side would mean every owner has to know every device, so I'd rather let the surface notify whatever has bound it. PSurface gets AddBinding and RemoveBinding over a list of binding listeners. The device becomes a private PSurfaceBinding and clears texture_ in SurfaceDestroyed. The surface's fence should already have waited for strips in flight, and the PSurface destructor still needs a look to confirm it fences before notifying. For GGraph3D, address comparison cannot be fixed this way. I give each surface a process-unique Identity() and compare against boundIdentity_, with 0 meaning none.

Edge cases: rebinding the same texture must not register twice, so it returns early. Switching textures removes the old binding before adding the new one. A device destroyed before its texture must withdraw itself in the destructor so the surface never calls a dead listener. The test should cover three things: a draw after the bound texture is freed reads as untextured opaque white, a new surface gets a different identity, and destroying the device first and then the texture is clean.